The Wi-Fi control fuzz target is slow. For every input it waits until the chip has gone fully quiet several times: before feeding, after feeding, and again after its closing Init check. Most of each run is spent idling. The replies the chip sends also pile up from one input to the next. I want each input to finish as soon as every request it made has been answered, and to judge only its own replies. The checks must stay as strict as they are now: no missing or extra answers, no unexplained warnings, and a working Init at the end.

Today wifi_control_feed calls wifi::settle at the start of every input, so each input waits out kQuietMs before anything is fed. After feeding it settles again, then tallies the replies that came after replies_before. Finally it delivers an Init, settles for another 100 ms, and scans the new replies for an Init with WifiStatusOk. That is three quiet waits per input, and the first one is pointless once the service has started. Meanwhile wifi::chip().control only ever grows, so every tally has to skip further into an ever-longer vector.

The quiet wait is the real cost. Quiet only proves that nothing more is coming by waiting for it. But the harness already knows what it expects: one answer per request of each type, plus at least that many BackendInfo answers. So it can stop the moment the counts line up. The catch is that scans answer later, so I also need the service to report no scan running. That is why I read scan_in_progress from the Wifi instance and include the internal wifi_i.h header. A quiet-based settle stays as the fallback. If the predicate never holds because of a real bug, the quiet period ends the wait and the usual checks report the mismatch.

I want to move the closing Init into the input itself, as its last request. Because the service handles requests in order, an answered Init means everything before it has had its turn. Only scan answers can still be owed, and the scan_in_progress condition covers those. After that, only a push can still arrive. It also gives a cleaner liveness check: the last Init reply in the output is the harness's own, so its status must be Ok. This holds even when the fuzzed input contains Inits of its own. I had thought of keeping a separate Init step with its own short settle, but that brings back a wait per input for no gain.

This needs support from the world code. It needs a settle variant that takes a done condition, checks it on the call and at each frame the chip sends, and returns whether it finished early. For that, the world has to record when the last frame arrived. It also needs a way to drop the chip's control and data output and the heard frames, so that each input starts from an empty list and counts from index zero. The initial settle becomes a one-time step inside the static initialiser, together with speed_up_the_air. I also check that the service instance exists before reading from it.

There are edge cases. The predicate counts replies incrementally through a running index, so each evaluation only looks at new frames. I call it once more after the wait so that any late replies are folded in before the checks. The BackendInfo count uses at least rather than exactly, probably because pushes of that type can arrive at any time, including ones left over from the previous input after its output was cleared. The warnings check is unchanged and still runs after the wait.

To test this, I would confirm that an input with a dropped answer still fails rather than hanging, and that a surplus non-BackendInfo answer still fails. An input that starts a scan must wait for the scan to finish. A failed final Init must be reported. The time per input should drop noticeably compared to the quiet-based version.